The draw-editing dialog reads and writes a draw's date with a fixed date form, not the date form of the person's locale. Dates typed for other locales are either misread or written in the wrong shape. The dialog should read and store draw dates in the locale's date form, the same form the rest of the workspace uses.

Right now TFormDraw gets only the host, the caption, the draw, withDate and the parent. The draw-input helpers parse the stored DateText with ParseDateTime and write it back with DateTimeText, both of which ignore locale. The fix is to pass a TDateFormat into the dialog and keep a copy in format_. That format then goes to DrawInputDateTime, which reads the stored text, and to DrawInputRead, which writes it back, so both directions agree. I store it by value rather than by reference so the dialog never depends on how long the caller's object lives. TDrawsPage::EditDraw passes ws.DateFormat().

Some edge cases must keep working. An empty or damaged stored date still falls back to NowDateTime. Output is still cut to DrawDateMaxLen. The header needs core/dates.h. Every other caller of TFormDraw still needs checking. Tests should cover two things: a draw whose date is written in a non-default format reads back into the right date and time, and a saved draw gets its DateText in that same format.